The startup splash can be closed, either before its progress bar runs or while it is running. That stops the path to the tray window. Closing the splash should do nothing, and the bar should still finish and load the tray window exactly once.

Today Start::Timer1_Timer fills ProgressBar1 up to kProgressMax and calls QCoreApplication::processEvents on every step. Nothing guards the window, so a close that the user queues during that yield goes through. The same is true of a close that arrives before the timer fires. The splash is the only way to reach the tray window, so a close must not stop it. I'll override closeEvent so it ignores the event unless closing_ is set. I set that flag myself just before the final close(), after loadMain_ runs. Around the loop I'll use the shared common::BusyScope with RefuseClose, and replace the raw processEvents with common::yieldAlive, which returns early if the widget goes away. The other windows probably use these same helpers.

The test should call close() before the bar and check the splash stays visible. Then it stops Timer2, queues another close, and runs Timer1_Timer directly. It should check that the bar ends at 800, loadMain_ runs once, finished fires once with true, and the splash is hidden afterwards.